The playback host can only sit at the fixed extent set by its width, height and left properties. When the player goes full screen, the video does not grow to fill the screen. It stays at its design size in a corner. The video should cover the whole of its parent, keep its aspect ratio with centered bars, and follow the parent as that is resized. On leaving full screen it should return exactly to the extent it had before. Any size or position changes made in the meantime should be remembered, not lost.

Right now setWidth, setHeight and setLeft act on the widget directly. They call resize or move, so the host's geometry always equals the extent the window's fitting rule asked for. Nothing in the host knows about its parent's size, so a full-screen window leaves the picture small. I want a fill mode in which the host's real geometry comes from the parent's area instead. The requested extent is still kept, because it sets the shape and is where the host goes back to.

So I keep m_extent and an m_fill flag. While filling, the three setters write into m_extent. Width and height changes then re-place the host, because they change the shape. A left change only updates the stored origin, because it doesn't affect the letterbox. Turning fill on copies the current geometry into m_extent, installs an event filter on the parent and places the host. Turning it off removes the filter and restores m_extent. If there is no parent, or the state isn't changing, nothing happens.

Placement uses the new fitting::letterbox helper rather than code inside the widget, so the centering and rounding can be tested as plain numbers. I listen for parent Resize events through eventFilter instead of asking the window to call in, so any resize path is covered. Edge cases: a zero-sized area gives an empty rect, and a picture with no size fills the whole area. The tests should pin the letterbox cases, such as 4:3 placed on 16:10 and 16:9 placed on 4:3, plus the degenerate inputs. The full-screen action, which double-click on the controls now triggers, still needs a look to make sure it toggles this mode.